Coming back to the island after a mini-game, or finishing a load, does not treat the island's music correctly. An island backdrop that brings its own game music has that music replaced by the generic theme. On return from a mini-game, music that is already playing is restarted. The wanted outcome is that an island's own backdrop music wins, and the theme is used only when the island has none. Music that is already playing should not be restarted. Separately, the stderr line from the system message box should be prefixed with the actual program name, not a hardcoded one.

At the end of the loader thread, `LoaderThreadProc` looks up the `music_theme` section. Whenever that section exists, it loads its `musicRCID` into `g_GameMusic`, and later it unconditionally calls `PlayMusic(-1, kMiniGameMusicVolume)` when the island screen becomes current. `LaunchMiniGame` does the same when it returns. It broadcasts `kWndMsgRestoreSurfaces` right after the display resumes, before input and speaker reopen, and then unconditionally plays the game music. If an island backdrop has already loaded or started its own music, the theme overwrites it and the play call restarts whatever is current. The cause is that nothing asks `g_GameMusic` what state it is in.

The fix is to consult that state. The theme is loaded only when `g_GameMusic.IsMusicLoaded()` is false, so the theme stands in for an island without music. In both play paths, `PlayMusic` is called only when `IsMusicPlaying()` is false. In `LaunchMiniGame` the order matters. The restore broadcast has to come after the speaker is reopened and volumes are applied, because a backdrop that restarts its music on restore needs a live speaker. So I move the broadcast down to just before the play check. The backdrop then gets first chance to start its music, and the generic restart only happens if nothing is playing. I could have told each window to skip its music, or made the theme lookup consult the backdrop directly. Asking the music object itself is simpler and does not couple the app to a particular window type.

One thing still needs a look: whether moving the broadcast after `GetInput()->Open()` and the speaker reopen affects windows that restore surfaces but expect input to be closed. That is probably harmless, but I should check. Another edge case: if the loaded music is not playing at game start, `PlayMusic(-1, ...)` still starts it, which is the desired fallback.

The message-box stderr line currently hardcodes "zephyrholms". Since message boxes can come from other programs that share this code, I use glibc's `program_invocation_short_name`, which needs `<errno.h>`. A test should pin down three things. First, an island whose backdrop loads music keeps that music rather than the theme. Second, an island without backdrop music gets the theme. Third, returning from a mini-game while music is playing does not restart it, while silent music is started at `kMiniGameMusicVolume`.